The GIF round-trip checks miss two kinds of file that turn up in practice. One is interlaced GIFs that have fewer rows than the interlace passes step over, meaning pictures two, three or four rows tall. The other is grey pictures, with or without transparency, as written by GraphicsMagick, by Pillow, or by GIMP's default export, which uses a grey-ramp palette with an unused level as the transparent entry. I want rows covering these, written by each tool, that come back exactly as written. That way regressions in interlace row ordering and in grey or transparent palette handling get caught.

The row table in AllRows already covers GIFs from ImageMagick, GraphicsMagick and Pillow. The only interlaced case is Magick_Gif_Interlaced at 97 by 7. A seven-row picture reaches every pass, but it never tests the case where later passes start beyond the last row, or where a pass has no rows at all. GIF interlacing steps by 8, 8, 4 and 2. At heights of 2, 3 and 4 several passes are empty or hold a single row, and a decoder that assumes every pass is non-empty, or that computes row offsets carelessly, would write the wrong rows or read past the end. So I want heights 2, 3 and 4 from both ImageMagick (which uses "-interlace GIF") and GraphicsMagick (which uses "-interlace Line"). The widths vary, some small and two 97, so that row length plays no part in hiding a mistake. Some of these rows are RGBA so that transparency is also tested together with interlacing.

The grey cases matter because a grey palette looks like an identity ramp, and transparency in it sits on one palette index. GraphicsMagick with "-colorspace Gray" on an RGBA source produces a grey palette with a transparent entry. Pillow converting to 'L' and saving with transparency=0 marks index 0 transparent. That index may well be a real black pixel in the picture, which is why I expect that row to be compared as RGB and not RGBA. I should confirm that the Exact comparison in RGB mode ignores alpha in the way I think it does. If it does not, the row needs another expectation.

For GIMP-style files I don't want to depend on GIMP being installed, so I build the same structure with a Pillow script. The palette is the full 256-level grey ramp. The transparent index is the highest grey level the picture does not use. Pixels whose alpha is below 128 are mapped to that index. The file is saved with optimize=False so that Pillow keeps the full 256-entry palette. If the palette were optimised, the transparent index would no longer sit at an arbitrary unused level. The script takes several lines, and it relies on the PIL row accepting a multi-statement snippet with `im`, `o` and `Image` in scope. The existing single-expression rows suggest it runs the text as code, but I still need to check that newlines and the `Image` name work there.

As for sizes, the grey rows use 99 by 13 and 97 by 11, which are odd dimensions like the existing rows. I expect the set difference in the GIMP-like script to be non-empty, though a picture of 97 by 11, 1067 pixels, has enough pixels to use all 256 grey levels. The script would fail loudly otherwise.

What the tests should establish is that each decoded image matches the source pixel for pixel in the stated channel mode. For the interlaced heights, every row must come out at its correct position. For the GIMP-like file, pixels that were transparent must come back with zero alpha and every other pixel must come back with its exact grey value.